The LimitModel struct's trailing member comments do not follow the layout the project's code formatter produces. Some lines run long and the comments sit in one column that does not match. Other files are being brought into line with the formatter at the same time, and this header should match too, so that a formatting check comes out clean. Nothing in its behaviour should change.

Today table_omega and table_frf have their trailing comments pushed out to one shared column, and every other member of LimitModel shares a narrower one. That wider column is set by the longest declaration, the vector of complex receptance values. Several of these lines are long, table_frf's most of all. The layout is probably not what the formatter gives, since the formatter breaks alignment into groups when one line would run past the column limit. The fix is to accept the formatter's layout rather than hand-tune a new one. The first four members share one column. table_frf and steps_per_rev share a wider one. length_unit and force_unit get a narrow one. Hand alignment would only drift from the tool again on the next run.

The change is whitespace only. The member names, their types, their order and the comment text all stay the same, so layout and ABI do not change and no caller needs edits. The other files being reformatted now are part of the same cleanup. A test cannot usefully pin anything here beyond the build still passing, the existing tests staying green, and the formatter reporting no diff on this header.